When creating a hosted IAA node fails at instantiation, the log only shows the generic step message, such as "Couldn't create audio unit". The registry's own explanation of why it refused is lost. We want the log to also carry the registry's reason, tied to the node's name, so failures can be diagnosed from the log alone.

Today a failed node creation logs "Could not create IAA node: " followed by the step message. It returns an error carrying the registry's status code and that step message. The test `NodeCreationFailuresNameTheStepAndKeepTheStatus` checks exactly that for two steps: instantiation, with status -66748, and initialization, with status -66746. What the registry itself said about the refusal never reaches the log. Whoever reads the log therefore knows which step broke but not why.

I want the instantiation path to also log the registry's reason along with the node's display name, in the form "Could not create Gain B: The node refused to start". The code and the step message in the returned error stay as they are. That keeps callers' expectations intact and only makes the log richer. Only the instantiation case gets an expected reason. The initialize case passes nullptr, so the test only checks it when a reason is given. The test registry probably needs to supply that reason text for the instantiate failure. The existing checks on code, message and `liveInstances()` staying at zero should still hold.